Dropping stale input from the station line is timed with the host's wall clock. If NTP or an administrator steps the host clock during that drain, the drain can run far longer than its cap or stop almost at once, leaving old bytes to corrupt the next exchange. Deadlines already use the monotonic clock, and the comment explaining why misdescribes the daemon's clock check, which sets the station's clock, not the host's. The stale drain should keep its quiet period and maximum however the host clock moves, and the comment should give the real reason.

Two places in this file read and discard input until the line goes quiet. `settleAfterBadCrc` already does it on the monotonic clock. It computes an end from `monotonicUs()`, polls for the shorter of the quiet window and the time left, rounds that up to whole milliseconds, returns on a poll timeout, and calls `markStale` if the time runs out or a poll or read fails. `dropStale` does the same job for the terminal path in its own way. It takes `now()` at the start, uses `since(start)` to work out milliseconds left against `STALE_DRAIN_MAX_MS`, and polls for `std::min(SILENCE_MS, left)`. Because `now()` returns a `timeval`, that loop runs on wall-clock time.

The real cause is that wall-clock dependency. If the clock steps backward, the elapsed time comes out negative or small, `left` grows, and a talkative peer can keep the drain going well past its cap. If it steps forward, `left` goes to zero and the drain stops while stale bytes are still arriving. The existing comment over `monotonicUs` justifies the monotonic clock by saying the daemon's clock check would otherwise disturb an exchange. That is the wrong reason, because that check sets the station's clock. The threat is something else on the host stepping time, so I am rewriting the comment to say so.

I could simply switch `dropStale` to `monotonicUs()` and keep its loop. But the two loops are the same algorithm in different units, so I am pulling them into one helper. It takes the quiet window and the cap in microseconds and returns false when the peer was still sending at the end or the line failed. `settleAfterBadCrc` keeps its behaviour by calling `markStale` on false. `dropStale` ignores the result, because its contract is to leave things clean however the drain ends. That matches today, where each exit path just returns. `SILENCE_MS` and `STALE_DRAIN_MAX_MS` need converting to microseconds with a long long multiply so nothing overflows an int. One small change is that the settle path now reads in 256-byte chunks rather than 64. That only affects how many reads a burst takes.

Edge cases to handle: the poll timeout is rounded up, so a quiet window shorter than a millisecond still waits at least one. A poll interrupted by a signal returns negative and counts as failure, as it already does in the settle path. A read that returns 0 (EOF) is treated as failure too. The final wait is clipped to the time left, so the cap can be overrun by at most that rounding. After this, `dropStale` no longer uses `now()`, `since` or `Elapsed`. I still need to check whether anything else uses them before deciding whether they stay.

A test should use a pipe or socketpair. Quiet input should make the drain return true after about one quiet window. Writing faster than the quiet window should end with false at about the cap. Closing the writer should give false at once. Ideally it should also show that changing wall time during a `dropStale` drain does not change how long it runs.